The fuzz harness only checks how many pieces the rule-file reader produces from a file. The reader now also reports, for each piece, which source line it started on, whether it is a fragment of a line longer than the piece limit, and whether it contains a NUL byte. It also reports the line of a Ctrl-Z that has bytes after it. None of that is checked. If it drifts, the rule checker points users at the wrong line with no test failing. The harness should check these details against an independent, simple byte-by-byte model on every file it writes.

Today the harness has `ReferencePieces`, which walks the bytes once. It skips CR, stops at byte 26 (Ctrl-Z), and counts a piece whenever a line feed arrives or 512 bytes have accumulated, plus a trailing partial piece. That count is summed per set and compared with what the DLL loads. Nothing looks at the `RuleFileReading` that `talvo::ReadRuleFile` fills in, so the per-piece origins and the ignored-from line go unchecked.

I want the reference model to produce the same kind of record, a vector of `talvo::RulePieceOrigin`, so it can be compared field by field. I'll turn the counter into `ReferenceOrigins`, which tracks the current line number. The line starts at 1 and goes up only when a piece ends on a line feed, because a 512-byte cut stays on the same line. When `used` is 0, a fresh piece is started with the current line. `cutAtNul` is OR'd in for any NUL byte. When a piece closes, `split` is set if it ended by length rather than by line feed. `ReferencePieces` becomes a thin wrapper that returns the size, so the existing count comparison still uses the same logic. I'd rather have one walk than two models that could disagree.

There are some edge cases. A piece that hits exactly 512 bytes at the very end of the file is marked split, but nothing of that line follows. So the last origin's `split` is forced to false after the loop, and this also covers a trailing partial piece. For Ctrl-Z, `ignoredFromLine` should be the current line only when at least one byte follows it (`i + 1 < bytes.size()`), otherwise 0. A Ctrl-Z at the very end ignores nothing. CR bytes are skipped before the piece-start check, so a CR never opens a piece or counts toward 512. An empty file or a leading Ctrl-Z gives no origins, and then the last-element fix-up must be guarded by an emptiness check.

`CheckReading` calls `ReadRuleFile` on the written path. It requires `reading.found`, requires origin count, piece count and reference count to all agree, then compares line, split and cutAtNul per index, and finally the ignored line. Each failure uses `Require` with the bytes, so the message carries the input. I call it right after each file is written in `LLVMFuzzerTestOneInput`, so every generated file is checked, not just the aggregate.

Whether `ReadRuleFile`'s exact signature and field names match needs a look in the header. I also need to confirm that `ignoredFromLine` is an int32, since I compare it with my `std::int32_t`. The pinned behaviour is line numbering across long-line splits, a split flag that is false on the last piece, NUL detection, and the Ctrl-Z trailing-bytes rule.